Web requests from the gateway are answered at any moment: while the idle pass runs, in the middle of an action, and from inside nested event loops. The answers touch windows and bases, so they can see or disturb state that an action or handler has only half changed. Requests should be answered only on the main thread, from its outermost event loop, when no action is alive, no handler or idle pass is running and no modal window is up. The service must still keep answering promptly, and a flood of requests must not stop windows from drawing or input from being handled.

Today the web service runs a listener thread that owns its sockets, accepts a connection and serves its requests itself. The answers therefore run beside whatever the main thread is doing. The main thread may be in an action, in a nested loop, or in the idle pass. The idle pass is a handler in all but name: it touches windows and bases, but it starts without any handler lock, so nothing else can tell that it is running.

I want one question the service can ask: is this the quiet point between actions? It holds only on the main POSIX thread, on the main cooperative thread, with no live cooperative threads, at event-loop depth one or less, with the idle pass not busy, no modal window and no handler locks held. The listener thread then only moves frames and turns away unproven ones. The main thread answers the queued requests when that question is true, retries every 10 ms while it is not, and spends at most 25 ms per turn before giving the loop back. Putting a UI lock around each answer on the listener thread looks simpler, but a lock cannot tell an action suspended mid-way from a finished one. Answering at every loop turn also fails, because it would answer inside nested loops. For the idle pass to count, IdleTimerCallback has to hold a HandlerUiLock while it starts the idle thread.

The web service tests must now run the client on a thread of their own while the test's main thread serves from its loop.

The action-thread test should cover each situation as its own case.
- Work posted to the loop and run at its next turn must see true.
- The same probe run from a loop nested inside posted work must see false.
- Inside a fresh cooperative thread it must see false. That lambda cannot capture, so it writes to a static.
- With an action suspended and the main loop turning, it must see false. This is the subtle case, since the main loop alone looks quiet. Afterwards the test makes the action ready and drains it.
- Under a HandlerUiLock it must see false.
- On a separate std::thread it must see false.

After every case no cooperative thread may be left alive. A watchdog and a fake action host keep the test bounded and self-contained.